The win32 windows each carry their own copies of small helpers: converting a design colour to a Windows COLORREF, scaling a length from standard DPI, and checking one option button in a frame while clearing the others. The main window and the About window each convert colours their own way, and DPI scaling is written out with MulDiv in several places. These copies should be shared by both windows so they behave the same and later fixes land in one place. Visible behaviour should not change.

Right now the main window keeps a private ColourOf in its anonymous namespace. The About window builds RGB values inline from Rgb fields in its WM_CTLCOLORSTATIC handler and when painting lines. Divider thickness and the factor painter's margins and font sizes all call MulDiv(x, dpi, StandardDpi) directly. SelectOption in the main window walks FrameOptions for the option's Frame and sends BM_SETCHECK to each button, checked only for the chosen one and unchecked for the rest, which avoids the notification a click would send.

I'm moving these into common win32 headers for controls, keyboard, placement, program messages, text and window colours. Each window then includes only what it needs. ColourOf becomes one shared function, Scaled(n, dpi) replaces the MulDiv calls, and SelectOption reduces to a FindControl lookup followed by CheckOption(window_, Window, *design). An unknown option name still does nothing. The std::max(1, …) floor on line thickness stays at each call site, so a one-pixel line never scales to zero. Files that use std::max but got it through the old shared header now include <algorithm> themselves.

Scaled should round the same way MulDiv does, or a few pixels could shift. It's worth a look whether Scaled is really MulDiv against StandardDpi. Tests should check that Scaled matches MulDiv at 96, 120, 144 and an odd DPI. They should check that ColourOf maps red, green and blue to the right bytes. They should also check that CheckOption leaves exactly one option in a frame checked and does not touch other frames.